A coast taken from a map can have a very large number of points. The table tool, like the other vantrel programs, needs a way to keep at most N of a coast's points when it is given with --coast. Asking for that without --coast should be refused with a clear message.

At the moment the table tool's command line offers --coast and --feature. After parsing, it calls CheckFeatureHasCoast, so a --feature without --coast is reported with the program name in front. The other front ends are getting a shared SimplifyOption, which takes a whole number of at least 2 and fills an optional size. They also get CheckCoastGiven, which refuses either --feature or --simplify when no --coast is given. I want the table tool to accept the same option so that all the programs behave alike. That means a simplify field in TableOptions, SimplifyOption added to the option group, and the pairing check switched to CheckCoastGiven with the simplify value passed in.

I am not writing a separate check for this tool, because the shared helper keeps the error wording the same in every program. The value of simplify still has to reach wherever this tool reads its coast, probably through ReadCoastFile's new argument, and that call site needs a look. Tests should pin down three things: "--simplify 1" is rejected, "--simplify 5" without --coast gives the no-coast message, and with --coast the value is parsed into options.simplify.